The editor code still uses the old, cryptic names for its model and widget types. Examples are clsHsystem for the trading system, clsEntryexittyp for a signal group, DblPush for the two-button OK control, and paraGet/paraChange for reading and storing a system parameter. These names say nothing about what the things are, which makes the editors hard to read and hard to extend. The part-editor base that the general settings and money-management editors share should use the descriptive names the rest of the model now uses. Its behaviour must stay exactly as it is.

PartEditorBase builds one row per key of its parameter set, and it fills each row from the open system's stored value. It puts a two-button OK control, cEditOk_, next to the title label. When either button is clicked it writes "2" or "1" to the part's okKey_ and emits overviewChanged. Every reference is still to the old identifiers. The editor includes dbl_push.hpp, makes a DblPush and connects to DblPush::clicked. Its activateControls and defaultSystem take and return clsHsystem&, and it talks to the model through paraChange and paraGet. The model has been renamed to TradingSystem with setParameter and parameter, and the control is now AcceptDiscardButtons in accept_discard_buttons.hpp. So this file no longer compiles until it follows those names.

This is a pure rename, so I'm not adding wrappers or aliases for the old names. Keeping both would leave two vocabularies in the code, and the cleanup is meant to get rid of that. The header changes with the source file. I update its forward declarations, the accessors system() and cEditOk(), the member types and the comment that mentions paraChange. The object name "cEditOk", the icon assignments and the index==1 → "2" mapping all stay the same. Any test or style sheet that finds the control by name or checks the stored flag keeps working. The derived editors, such as MoneyManagementEditor, already call setParameter and parameter on system_, so they match the new base.

A test should pin down the behaviour that must survive the rename. Clicking index 1 on cEditOk stores "2" under the ok key, and the other button stores "1". A click with no system attached does nothing. activateControls fills each row with the value from parameter(key).